Whenever the console tool fails to produce an output file, it prints "Can't open file X". This happens when opening the file fails, when writing to it fails partway through, and when the final commit fails. Someone whose disk filled up or whose rename failed is told the file couldn't be opened, and gets no reason. Encrypting and signing to a file should report which step failed (opening or writing) and why, so users can act on the real cause.

In encryptFile and signToFile, an OutputFile is opened, the plugin streams into out.device(), and then out.commit() is called. A failed open and a failed commit both lead to the same "Can't open file" line. When encryptStream or signStream fails, the code prints only the generic failed text, even if the real cause is a write error on the output device. The other console commands (writeFile and the folder signing batch) are moving to a shared consolewrites helper. That helper separates open failures from write failures and carries a reason. These two streaming paths should use the same wording instead of each building their own string.

So I open through consolewrites::open, which reports the open failure itself, and then I just return -1. If the stream step fails, I still print the failed text, then add consolewrites::printWriteFailure(out, path) so that any device error behind it is shown. Commit goes through consolewrites::commit, which reports its own failure. One ordering point in encryptFile: freeCertificates must still run before any early return, so it stays right after the encrypt call. I also need to confirm that printWriteFailure prints nothing misleading when the stream failed for a crypto reason and the device is fine. Tests should pin the open failure message, the write failure message (for example by killing or starving the write), and make sure no output file is left behind after a failed commit.